The copy progress line takes its timing straight from the C++ standard clock, while the other operating-system facts it depends on (environment values, whether standard error is a terminal, drawing the status line) come through the platform layer. I want its timing to come through that layer as well, on Windows and elsewhere. The half-second delay before the line appears, the redraw pacing and the elapsed seconds it shows must not change, and `VANTLE_PROGRESS_DELAY_MS` must still set the delay.

Today `CopyProgress` keeps `start_` and `drawn_` as `steady_clock` time points. `start_` is set by a default member initializer. `update` compares elapsed time against a `std::chrono::milliseconds` delay, which is 500 unless `VANTLE_PROGRESS_DELAY_MS` is set, and against a 100 ms redraw interval. It then turns the elapsed time into seconds for `progressLine`. Time is the one outside input here that does not go through `platform::`, so I am moving it there.

I am giving the platform layer one function that returns monotonic milliseconds as a plain `std::int64_t`. On Windows it uses `GetTickCount64`. Elsewhere it uses `clock_gettime` with `CLOCK_MONOTONIC`. I could wrap a chrono duration behind the platform call, but plain integers fit the rest of that interface and let the header drop `<chrono>` and the `Clock` alias. Milliseconds are enough for a half-second delay and a 100 ms redraw. The Windows tick count is probably coarser, and that is harmless at this scale. I also need to check whether anything else in this file still needs `<chrono>` once the header stops including it.

`start_` now has to be set in the constructor's initializer list. `drawn_` starts at 0, but it is only read once `shown_` is true, so that value is never used. The delay is still parsed with `atol`, so a zero or negative value still shows the line on the first update. Elapsed seconds become `(now - start_) / 1000.0` as a double. A test should set `VANTLE_PROGRESS_DELAY_MS=0` on a terminal and check that the line appears and is cleared on destruction. It should also check that off a terminal nothing is drawn.